The game-reset and new-game code hard-codes 16 and 20 as loop bounds for inventory slots, map locations and per-scene object slots. The same literals appear across reset, scene-loading and timer code, so nothing ties a bound to the table it walks. Anyone who changes a table size risks a loop that silently goes out of step with it. Each bound should name the table it walks.

Right now ResetNewGameState hides inventory items for indices 1 to 16. It clears map Location OnMap for 1 to 20. It clears DelayBlocks, RespValue and MtValue for 1 to 20. GiveStartingItems resets item icons, pointers and highlights for 1 to 16. The 20 in the location loop and the 20 in the scene-slot loop are the same number with different meanings. A reader cannot tell which table each one guards, and changing one size would need a hunt through every file.

I will bound each loop by the constant owned by the structure it iterates. Inventory loops use InventoryState::kSlots, the location loop uses MapState::kLocationCount, and per-scene slot loops use data::SceneRec::kSlotCount. A single shared "max slots" constant would be simpler, but it would hide that locations and scene slots are separate tables. The values must stay 16 and 20 so behaviour does not change. The loops stay 1-based and inclusive, so the arrays still need an unused index 0. The same literals appear in ResetGameState, ReadSceneRecord, LoadScene and the timer helpers, and I will replace them the same way. A test should check that a reset clears every slot up to each constant and leaves no state behind.